The dialog base class and the main view each carry their own full copy of the tooltip machinery: finding the item under the mouse, formatting and wrapping the tip text, deciding whether tooltips are enabled, and opening the tip editor on the focused control. They also each build the same skinned palette by hand. The copies already differ in small ways and will drift further. I want one shared implementation of both. Tooltips, the tip editor and window colours should look and behave the same as before, and disabled highlighted text should follow the skin's disabled colour too.

Right now BasicDialog handles QEvent::ToolTip in event() through ShowToolTipAt. That function returns false when the EnableTooltips setting is 0. It walks up from childAt(pos) with ItemAt to the nearest widget that has an item id, and asks GetToolTipText for the text. It wraps the text with the file-local TipMarkup, using kMaxTipWidth (250) or the item's width if that is wider. If nothing is shown it hides the tip and ignores the event. RunTipEditorCommand only acts when EnableTooltips is 2, and then uses ControlAt on the focus widget to call EditTooltip. View has the same TipMarkup, the same constant, and the same ItemAt and ControlAt walks, nearly word for word. ApplyColours in both classes repeats the same palette setup. None of this is really dialog-specific. It depends only on a host widget, the item ids under it, and a way to get the text for an id.

So I am moving the tooltip work into an ItemTips member that both classes hold. Each class builds it with itself as the host and a lambda that calls its own GetToolTipText(controlId). That way BasicDialog still adds its OK and Cancel fallbacks and its own-tooltip fallback, and subclasses can still override. The lambda only runs when a tip is asked for, so capturing this in the member initialiser is fine. m_tips sits after m_templateId and before m_ownTooltipId in the header, so the initialiser order matches the declaration order. After that, event() just asks m_tips.HandleEvent whether it took the event, and RunTipEditorCommand becomes a call to EditFocusedTooltip(this). The EnableTooltips checks, the ancestor walks, the wrapping width and the hide-and-ignore path all have to move over with the same meaning. The host still has to return true for a tooltip event it handled or refused, so that children without a tip of their own don't get a default one.

GetToolTipText itself still needs the "does this item's registered control have its own text" lookup, and View needs it as well. Today the rule is: if the item exists and maps to a control, return that control's text, even when the text is empty. Only when there is no control do we fall through to the OK and Cancel strings. A helper that returns a plain QString would lose that difference, so ControlTooltipText returns std::optional<QString>. An engaged but empty value still stops the fallbacks, exactly as before.

For colours, the palette code becomes ApplyWindowColours(QWidget*) next to SetConfiguredColours. It sets Button and AlternateBase from the background colour, Light and Midlight from the highlight colour, and Dark and Mid from the shadow colour, as both callers do now. The disabled text roles move into GlobalStyle::SetDisabledColours, which SetConfiguredColours calls. That means every user of SetConfiguredColours now gets disabled colours, not just these two windows. It also adds HighlightedText to the roles, so a selected item in a disabled control greys out like everything else. That is the one intended change in behaviour. Anyone else calling SetConfiguredColours probably wants this, but I should still check them.

With the code gone, the includes for LineEnds, TipEditor, QHelpEvent and QToolTip can come out of this file, and ItemTips.h goes in. The header loses ControlAt, ItemAt, ShowToolTipAt and m_toolTipText. QApplication stays for now because other parts of the file may still use it, so I will check that before touching it. View gets the same treatment.

Tests should check the following:
- With tooltips off, no tip appears.
- Hovering a child of an item shows that item's text, while a separate window inside the dialog shows nothing.
- OK and Cancel show their string-table tips when no control supplies one, but a registered control with empty text shows no tip.
- Long text wraps at 250 or at the item's width, whichever is larger, and embedded line breaks are kept.
- The tip editor opens only when the setting is 2.
- The disabled palette roles, HighlightedText included, take the skin's disabled colour.